When a site-table read fails partway through an update of all sites, the command-line "palk" run ends with nothing said about why. It has no status bar, so the reason for the short run should be printed to stderr.

Today this command-line runner connects Engine::finished to a lambda that takes no arguments and only calls wait.finish(). The engine is changing so that a failed read of the site table, for example a locked or damaged database, ends the update of all sites at that point. The reason goes into RunResult::failure, and the stores of the earlier passes stay. The window shows this in its status bar. This runner has none, so it would stop early and say nothing.

I will have the lambda take the const headline::RunResult& that finished carries. When failure is not empty, it prints "morvik: palk: the headlines: " followed by the reason to stderr, then calls wait.finish() as before. An empty failure prints nothing, so normal, stopped and cancelled runs behave as they do now. The return paths for busy and failed starts stay as they are. A test should check that a run ended by an unreadable table writes that line to stderr, and that a clean run writes nothing.